The sources in this library have drifted into mixed hand formatting. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Calls of the same shape are wrapped in different ways: the latest-value posting in Ex_ObjSendMessage is laid out one way and the same call in Ex_ObjSetText another. Review diffs end up full of layout noise. I want the object API sources, along with the related implementation, header and tests, brought to one consistent formatting style, with no change in behaviour.

The object API file is not wrong at runtime. It is just inconsistent. IsDestroyed and Ex_ObjKillTimer are written as one-line bodies, while every other function uses braces on their own lines. Several lines are much wider than their neighbours. These include the ternary that picks the owner window in CreateObject, the lambda passed to marshal::Call in Ex_ObjCreateEx, the WithObject calls in Ex_ObjSendMessage, Ex_ObjDispatchNotify and Ex_ObjGetTextLength, and the class-name comparison in Ex_ObjFind. The two PostLatest calls build the same kind of guarded lambda, checking ObjectFromHandle and the destroyed flag, but they are indented differently. The same habits show up in the Object implementation, where GetLong has its switch cases on one line each, and in the public header and the thread tests.

The cause is that nobody applies a formatter, so every edit brings its author's own layout. Fixing these spots one at a time by hand would drift again. I would rather run the project-wide formatter with one configuration over every touched file, so the result can be reproduced and checked later. The wrapping I get appears to hold lines to about 100 columns. It puts every function body on its own lines and gives each case label's statement its own line. I accept whatever the tool produces, even where I might have wrapped something differently by hand.

A few results look odd and need a look rather than a hand-tweak. The ExPaint aggregate initialiser comes out aligned in columns, which is harmless. The ternary in CreateObject and the PostLatest call in Ex_ObjSendMessage now put their branches on separate lines, which is only layout. The riskiest spot is in the header. The EX_WM_KEYDOWN macro carries a comment that spans two lines, and the formatter rewrites it with line continuations after the name. I need to confirm that the macro still expands to just 256 and that the comment is still discarded cleanly. Other macro comments are only re-aligned.

Nothing semantic should move. Every condition stays as it was, for example the check on parentObj's destroyed and destroying flags and the IsLive guard before PostLatest. Every argument order is unchanged, such as the CreateObject parameters and the ExPaint fields. I will read the object API file line by line with whitespace ignored to confirm that only whitespace and line breaks differ. The Object::Create signature in the implementation is only re-wrapped, so no header declaration has to change with it.

Other files follow the same pass: the Object implementation, the public header and the thread test source. I keep formatting separate from any functional work so history stays readable. I would not mix in renames or small cleanups, even where the reflowed code invites them.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, including the thread test that checks worker calls run on the UI thread in order. Passing shows the reflowed PostLatest lambdas and WithObject calls still behave as before. Beyond that, the useful guard is a formatting check that fails when a file no longer matches the configuration, so this drift cannot build up again.